The two label definition editors, product and client/supplier, each build the same sheet settings panel on their own. Each has its own copy of the margins, size, rows and columns, font, text length, mask, bar-code fields, model choice and Ok button, and its own caption list. The copies already differ only in the length limits the product editor applies. Any change to the panel has to be made twice and can drift. I want the panel built, filled and read back in one place in the shared option skeleton. Each editor keeps only its own layout and its own limits.

Today TFTabEtqConfig and TFTabEtqConfigCliFor each create PnlConfig as a QGroupBox titled "Configuração da Etiqueta  ". Each creates the numeric fields through etiquetas::Numero. The product editor passes lengths of 5 for measures and 3 for counts, and caps EdMascara at 15 characters. The client/supplier editor passes no length. Each spells out the captions itself. The client/supplier editor also builds the check box, the two combo boxes (CbModelo holding the EAN and Code 128 entries) and BtOkPainel. So the widgets are the same in both, and only the limits and the grid placement differ.

The base class TFOpcoesEtiqueta already holds what both editors share: EdCodigo, the operation bar, ExcluiDefinicao and EncerraOpcao. The panel's pointers belong there as public members, next to a helper that creates them hidden. One flag picks the limited lengths. With the flag off the helper passes 0 as the length, so the client/supplier fields stay as they are, probably meaning unlimited. I leave the layout to each editor because the grids differ. The product editor installs an event filter on EdMascara and uses only the first nine fields. The client/supplier editor appends the bar-code fields and puts CkUsaCodBarra and BtOkPainel on row 7. So the helper also returns those first nine caption and widget pairs in the panel's order, and each editor adds to them or uses them as they are. Showing a definition's settings, reading them back, and writing them at once on the panel's Ok are the same logic in both editors, so those move too. Showing takes the printed column names that fill CbCampoCodBarra.

Both editors drop their own field declarations and the now unused Numero import. A test should check that both panels keep their object names, the limited and unlimited lengths, the mask cap, the model entries, and that a definition shown and read back comes out unchanged.